The source files in this part of the project do not follow one layout. Some switch statements put the case label, the statement and the break on a single line. Some long calls are wrapped at a narrower width than the rest of the code uses. Lambdas and argument lists are broken in different ways from file to file. This makes diffs noisy and reviews slower, because any edit tends to bring stray reflow with it. The code should read as if one formatter with one column limit had laid it all out. No behaviour should change.

In this file, the escape tables in Quote and Unquote write each single-character case as a one-liner, for example `case '\\': out += "\\\\"; break;`. The default branch of Unquote and the errno mapping in ErrorFromErrno are written the same way. The DWORD decoding loop in RenderValue keeps its body on the same line as the for header. The snprintf call for the hex bytes is one long line. The other files have the opposite problem: calls such as RegReadString, the ComError throws and RegSetValueExA's signature are wrapped early, at a width narrower than the longest lines elsewhere. The cause is simply that no single formatting rule has been applied. The goal is one consistent layout, not a change in logic.

I will reformat mechanically rather than restructure anything. Each case label gets its own line, with the statement and break indented beneath it. Loop bodies that overflow go onto their own line. Argument lists wrap only when they pass the column limit the rest of the code already reaches, and continuation lines align under the opening parenthesis or, when the arguments do not fit after it, break right after it with a fixed indent. Lambdas passed to UpdateSettingsFile keep a short body inline when it fits. When the body does not fit, or holds an if, it opens a brace block. I could turn the escape tables into lookup arrays, which would be shorter, but that is a behavioural rewrite that needs its own review. It does not belong in a whitespace change.

The risk in a pure reflow is an accidental edit hiding inside it, so I will check each escape character and each return value against its old form. In Quote the pairs must stay exact: backslash, double quote, n, r, t and NUL. Unquote must decode them back the same way, and the `\x` branch must keep its bounds check `i + 2 >= text.size()`. ErrorFromErrno must still map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and send everything else to ERROR_WRITE_FAULT. The fallthrough grouping of those labels must survive the reflow. The snprintf buffer sizes stay at 16 and 4.

The same treatment goes to DescribeStatus, GetRegSetting and RegWriteString, and to the registry emulation with RegCreateKeyA, RegSetValueExA, GetSetting and SaveSetting. In the long SaveSetting error message, the ternary that chooses between "access denied" and the numeric error has to keep its parentheses so the concatenation order stays the same. Other files in the project probably share the inconsistency and should be looked at too. Ideally the formatter configuration is committed alongside this work, so the layout stays stable afterwards.

No new tests should be needed, because behaviour is unchanged. The existing tests for this code are the check, and they should pass without edits. It would be worth confirming that they cover a round trip of Quote and Unquote on a string containing every escaped character, a control byte and a `\x` sequence. They should also cover the errno-to-status mapping and the rendering of DWORD and binary values. If those cases are missing, I will add them first so the reformat is verified against fixed expectations.